The test support header spells out the server-relative path of every database file the tests open ("DataServOff/BRANCH/maindata.mdb", "Tarnholt/chatter.mdb" and so on) as its own string literals. The program's path globals and the rel:: namespace carry their own copies of the same spellings. If a file is renamed or moved, the tests keep pointing at the old path and quietly check the wrong file. Every test path should come from the single catalogue of database files the rest of the system uses, so that tests and program cannot disagree.

Today the test header defines eighteen inline QString constants, kMainData through kSystem, each a hand-typed literal. kResultDbs is then built from the six result-file constants. Those literals repeat what SetDataPaths in the globals code builds from rel::Branch and rel::Books plus bare file names, and what rel::SystemDb and its siblings spell out. There are several copies of the same text and nothing ties them together.

A catalogue of database files now exists, keyed by a Db enum and giving each file's place, relative path, schema and alias. The globals code and rel:: are moving onto it. So each test constant should become files::Rel of the matching Db. Rel, not Path, is the right call: these constants are server-relative and the Sandbox joins them to its own folder. Path would bake in the live ServerPath, and PathIn exists for a different server folder. Keeping the constant names means no test body has to change.

Some names do not match one for one. kTarnFile maps to Db::Library, kTarnPack to Packages, and kTarnCharge to ClinicOrders. The catalogue has to spell those exactly as the old literals did, including the capital C in "Cashier.mdb" and "tarn2dres.mdb" for the echo results. A mismatch there would point a test at a file that does not exist. kResultDbs keeps its order (lab, X-ray, ultrasound, echo, CT, mammogram), and it should probably match exams::kResultOrder, which the globals now use.

There is also an initialization-order concern. These are namespace-scope inline variables, so they now call Rel during static initialization. Rel has to read from data that is ready by then, for example a function-local static inside All(), and not from another namespace-scope global that might not be built yet. I need to check the catalogue's implementation for that. The header must include framework/files.h. Rel also must not depend on ServerPath, which is unset while statics are being built.

A test should pin the catalogue's relative paths to the literal on-disk spellings that used to live in this header. Otherwise a typo in the catalogue would move the tests and the program together and nothing would notice. It should also check that kResultDbs matches the order ResultDbsInSearchOrder returns, once it is stripped of ServerPath.